Each processing stage currently receives the whole unit state plus a phase code, and reads and writes whatever fields it likes on one flat record. For frame application this means a test has to build a full unit just to check two matrices. It also means the frames step quietly writes the output matrix that smoothing is meant to own. I want the frames stage, like the others, to take only the configuration, the orientation and a first-pass flag, and to write only its own frame results. Its tests should be updated to exercise it that way.

Today the frames tests build a `unit_state` and call `apply_frames(unit, PHASE_INITIALISING)` or `apply_frames(unit, PHASE_RUNNING)`. The stage reads `unit.config` and `unit.orientation`, and writes `reference_matrix`, `alignment_matrix` and `framed_orient` onto the same flat record. On the initialising pass it also writes `output_matrix`. The tests assert that: zero angles copy the orientation into both `framed_orient` and `output_matrix`, and a running pass leaves `output_matrix` alone "for the smoothing". So ownership of `output_matrix` is split between two stages. Nothing in the signature says which fields a stage may touch.

The pipeline is being reworked so each stage receives only what it reads and writes one record it owns. `run_processing_pass` will take a `bool first_pass` rather than a phase byte. It will pass `config`, `estimate.orientation`, `first_pass` and `output.frames` to `apply_frames`. Smoothing then takes `output.frames.framed_orient` and writes `output.smoothing.output_matrix` itself. The frames stage therefore stops producing `output_matrix` at all. Seeding it on the first pass probably becomes smoothing's job, and that should be checked in the smoothing tests.

I could keep passing the whole `unit_state` and only move fields into sub-structs. That would leave the coupling in place, and tests would still have to build an entire unit to touch one stage. Narrow arguments make the fixture small. A `unit_config`, a `mat3 orientation` and an `output_frames frames` are enough, plus an `apply(bool)` helper that forwards to `apply_frames`. The boolean replaces `PHASE_INITIALISING` and `PHASE_RUNNING` directly. The phase enum is becoming `unit_phase::...` elsewhere anyway, and the stage only ever needed to know whether this is the seeding pass.

In the fixture, I have to drop every `output_matrix` assertion, since that field no longer lives in the frames record. The running-pass check in `ConfiguredFramesOnBothSides` becomes "the frames are kept". It still zeroes `config.reference_angles[0]` before a running pass and expects `reference_matrix` unchanged. That guards the edge case that frames are computed only on the first pass, never re-read from a changed config mid-run. `ZeroAtStartMakesTheStartOrientationTheIdentity` still pre-fills `framed_orient` with junk and expects the identity after the first pass. It then expects near-identity on a repeated running pass, and a pure azimuth change of -0.9 when the orientation turns. The output constants also take their prefixed names, `TAVRIX_OUTPUT_ANGLES` and so on, to match the renamed configuration values.

The cycle-level test `ZeroAtStartTakesEffectFromTheNextRestart` keeps going through the driver. Only the output names and the paths into the state change: `output.frames.reference_matrix`, `output.frames.framed_orient` and `estimate.orientation`. Its point stays the same. A `FLAG_ZERO_AT_START` configuration set mid-run leaves the existing reference matrix bit-identical until `library_reset` and a restart. After the restart, the framed orientation is exactly the identity and the reference matrix holds the start azimuth.

Beyond this file, the smoothing, encoding and calibration tests need the same treatment. The smoothing tests construct `smoothing_state` and call `filter_orient_change(rate, first_pass, out)`. The encoding cases use the prefixed output names. The include paths for the lowpass and gyro-bias code move, and every caller of the old `(unit, phase)` signatures must be found and updated. The tests should pin down bit-exact frame matrices and `framed_orient`, seeding only on the first pass, and the absence of any frames-side write to smoothing's output.